Several lines in the benchmark source run past the project's line-length limit. The affected lines are the loop that builds the delete positions in BM_UndoDelete, the copy loop in BM_CopyAlbum, and the exiftool call in BM_SortByDateTaken. The same problem appears in other source and test files. The code should read the same as its automatic formatter would leave it, so that a formatter check passes and later edits show only real changes. Behaviour must not change.

The benchmarks behave correctly. The only trouble is layout. In BM_UndoDelete, a for loop and its push_back of evenly spaced indices sit on one line. BM_CopyAlbum's emplace_back of EntryFileName and EntryText runs too wide, and so does the concatenated exiftool command string in BM_SortByDateTaken. Other files have the same kind of overlong throw statements, ifs, and call arguments, and one of them has an include order that is not alphabetical. I want the result to match what the formatter itself produces. Hand-picked breaks would be undone on the next formatting run. So I break the loop bodies onto their own indented line. Function arguments get aligned under the opening parenthesis, and the string concatenation breaks after the plus sign, aligned with the argument it continues.

Nothing semantic may shift. That means no change to the static_cast conversions, to the State.range arithmetic, or to the order of the || conditions. The shell command text has to stay byte-identical, including the quoted date. I leave the loops without braces, because a single-statement body stays single. The other files need the same treatment, and I should check that no string literal is split inside itself. No new test is needed. The benchmarks and unit tests should still build and produce the same results, and a formatter dry run on these files should report no changes.